The family-words note can only be read by loading it from a file on disk. Code that already holds the note's text, such as a parent's edit or a test, has no way to get the words out of it without writing the text to a file first. Parsing the text directly should give exactly the same words as loading the file.

Today FamilyWords::Load does two jobs. It reads the note with ReadWholeFile, capped at kMaxNoteBytes, and returns nothing when the path is empty or the read fails. Then it walks Lines(text), keeps each line that ParseWord accepts, and drops it if Find or AtLine shows the word or line is already there. I want to split that second job into a static Parse taking a std::string_view. Load becomes a read followed by Parse, and the failure path returns {}. A caller with edited text in hand can then skip the file. Lines takes a std::string here, so I build one from the view.

The rules stay the same, so duplicate words and duplicate line numbers are still dropped and unparsable lines are still skipped. The header needs the new declaration. Tests should check that Parse of a file's contents matches Load of that file, that empty text yields no words, and that duplicates are dropped.